A DataStore whose syntax declares retrieval arguments gives the host no way to supply values for them. Any expression that names such an argument, in a computed field, a filter or similar, cannot read it. A nested report store built for a parent row ignores the report's nest_arguments as well, so the child's arguments stay unbound. The host needs to bind a named argument from text, read as its declared type. That binding should work the way a Retrieve with that argument would. Report stores should get their argument values from the parent row automatically.

Today, when an expression names something, the item source resolves it only through FindItemColumn. A retrieval argument declared in arguments= is not a column, so the lookup fails. The data window keeps no argument values anywhere. CreateDwReportStore copies the child model and selects its rows, but it never looks at nest_arguments. The host API exposes store creation, destruction and the library path, and has no call for binding arguments.

I'll keep the values on CDwDataWindow as a vector indexed by each argument's position in arguments=, so a missing entry simply reads as null. The item source resolves an argument name after the real columns, at ids past the computed fields, and serves the value from that vector. I considered turning arguments into synthetic table columns. I rejected that because it would distort ColumnCount and imports.

The public setter, SetDwRetrievalArgument, finds the window from the handle, looks up the argument by name, and converts the text with DwRetrievalArgumentValue using the declared type. It returns false and binds nothing for an unknown handle, an unknown name, or text that does not convert. If the vector is shorter than the index, it grows it. After writing, it calls EvalState().Forget(), because cached evaluation results may depend on the old value. The exported DwHostSetRetrievalArgument wraps this. It returns 0 for null pointers or any exception and 1 on success.

For report stores, BindNestArguments evaluates each nest_arguments expression against the parent at the given row. It assigns the results positionally to the child, sets any that fail to evaluate to null, and then forgets the eval state. This must run before ImportText, so that any evaluation during import already sees the arguments.

One edge case still needs checking: a column with the same name as an argument wins, because columns are looked up first. Tests should cover several things. An expression reading a bound argument should see the converted value, and rebinding should change the result. Binding an unknown name or badly typed text should return false and change nothing. An unbound argument should evaluate as null. A report store should read its arguments from the parent row's nest_arguments. The host wrapper should reject null name or text.